When `hxtool read` or `hxtool write` fails against a radio, all I get is a one-line message like "no valid answer to the acknowledgement before block 64". There is no record of what actually went over the wire, so I cannot tell what the radio sent or which frame went wrong. I want both commands to accept `--trace FILE`. It should record every byte of the transfer, timed and labelled by step, in FILE, replacing any older contents. It must do this even when the transfer fails, because the failed transfers are the ones that need diagnosing.

Right now RunRead and RunWrite each make an hx::QtSerialPort and open it with the free function OpenPort. OpenPort resolves the port name through DeviceForPortName, reports errors as "hxtool NAME: message", and returns false on failure. The open port then goes directly to ReadRadio or WriteRadio. Nothing sits between the link and the device, so the bytes exchanged are lost once the command finishes. The link already knows which step it is in, because LinkFailure names a step and a block. It has no way to pass that knowledge outward while the transfer runs.

The recording belongs in a port wrapper, hx::TracedPort from core/link/Trace.h, which forwards to the real port and logs traffic. The step names come from the link side. RadioLink detects whether its SerialPort also implements StepListener and announces each step before its bytes go out. I prefer this to passing a trace object into ReadRadio and WriteRadio, because it leaves their signatures alone and the command code only hands over a different SerialPort&. On this side I am replacing OpenPort with a small CommandPort class. It owns the QtSerialPort and an optional TracedPort, exposes link() to return whichever one should carry the traffic, and has open() and close() methods. A class fits better than the free function because the trace has to live for the whole transfer and be written out at close.

Ordering matters here. The trace destination has to be checked before the radio is contacted, so open() calls hx::CheckWriteTarget on the --trace path first. If FILE is a folder, the command reports through the same "hxtool NAME:" prefix and never opens the device. If the check came after the transfer, a user could run a whole write and only then learn the trace was unusable. The trace header records the command and the resolved device, for example "hxtool write on /dev/...", so the file shows what it came from.

close() ends the trace, writes it with hx::WriteFileSafely, and then closes the port. RunRead and RunWrite already call port.close() right after the transfer and before they look at the result, so this happens on failure too. If the trace fails to write, that gets reported, but the exit status still follows the transfer's own outcome, since a good write to the radio should not count as failed because a log could not be saved. One remaining gap is that an exception escaping between open and close would skip the trace. The link code turns port errors into LinkFailure, so probably only unexpected errors are affected.

Beyond this file, Options needs a trace path and OptionSet needs a trace flag, so PrepareCommand parses --trace only for read and write. The usage text needs the new option and a short explanation. On the link side, the final acknowledgement of a read should go through RadioLink as endRead so the listener hears about FinalAck. The step announcement in exchange should come after the input is discarded, so that a late answer cleared there is credited to the step that was waiting for it.

The test should run a write against the emulator with --trace pointed at a file that already holds content. It should check that the first line names "hxtool write on /dev/", and that the TX payloads in the trace match the frames the emulator logged, one for one. A read forced to fail with a short reply should still leave a trace whose final line ends in "(left unread)". Finally, --trace pointed at a directory should fail up front with the exact "is a folder, not a file" message.